Several window tests seed an open visit in CONTROL_ACCESO by hand before checking that closing the window stamps the exit. Each one works out the machine name and writes the same INSERT. The same copying happens with the temporary folder of companion programs and the VEXA_CARPETA_PROGRAMA variable. This is noisy and easy to get wrong, for example by forgetting to unset the variable. The wanted outcome is one shared way to seed such a visit and get the machine name back. In the accounts test file, single-line `if` statements that hold an assertion should also become braced blocks.

Today each "closing stamps the exit" test (FrmImportacion here, and FrmInterface, the adjustment windows and the asset-modification window elsewhere) builds the machine name from `plataforma::InfoSistema::NombreEquipo().trimmed().toUpper()` and runs its own INSERT into CONTROL_ACCESO. Some of them keep that name to query EGRESO afterwards. The copies are identical apart from user, form, task and entry time. That makes the fixture the natural home for one helper that does the INSERT and returns the normalised machine name. Because it returns the name, tests that look the row up by MAQUINA stay correct. Tests that don't need the name can ignore it.

The program-folder setup is the same kind of copying. A QTemporaryDir gets empty files, and the variable is set and later cleared by hand. An RAII object that sets VEXA_CARPETA_PROGRAMA on construction and clears it in its destructor removes the chance of leaking the variable into later tests when an ASSERT returns early. It should report whether the folder and every file were actually created, so callers can assert on that. It should also be non-copyable, so two destructors never unset the variable twice.

In this file I'll replace the manual INSERT in AlCerrarSellaLaSalidaYQuedaRegistrada with the helper and keep `maquina` for the later check. I'll also brace the two single-line conditional EXPECT_EQ and EXPECT_FALSE statements in AlAbrirYMensajesDeLosCampos. The tests' behaviour should be unchanged, and they should still find the EGRESO row for the same machine.